When decryption fails because the key does not match (or the file was altered), the CLI spots that case by comparing the error message text to a constant. Any rewording of that message silently breaks the friendly explanation. The CLI should detect this failure by its kind of error, not by its wording.

Today processDecryptFile calls DecryptData and compares s.message() with ErrKeyMismatch to decide whether to print "the key does not match … or the file was altered". DecryptData returns a plain Status::Error(ErrKeyMismatch) when the computed tag differs from the stored one. The message therefore carries two jobs, display text and classification. The portal error text has the same weakness, since it parses message prefixes. Status is gaining an Unauthenticated kind for credentials or passphrases that were not accepted, and altered data falls under that kind too. So DecryptData should return Status::Unauthenticated(ErrKeyMismatch), and the CLI should test s.IsUnauthenticated(). The message text stays the same for other readers.

The crypt headers are moving from core/ to crypto/, so the includes here change along with the move. One thing to check is that no other error path inside DecryptData is also Unauthenticated, because any such path would wrongly get the key-mismatch wording. A test should pin down two cases. Decrypting with a wrong key must yield a status where IsUnauthenticated() is true. A truncated or I/O-failed input must not.